Long reports lay out their columns badly in three ways. One over-long e-mail address, wider than the page can give its column, makes other columns cut their words too, such as shift names and other e-mails that would fit on a page without it. A long shift name shown on every row wraps, while status, reason and holiday columns, empty on most rows, take room for a few rare long texts. And the page size the layout measures is not quite the A4 page the PDF writer produces, so text can end past the right margin. Columns should be fitted so that only the too-wide word is cut, texts common to most rows stay whole first, and the measured page is the written page.

Today `FitColumns` takes each column's widest text and its widest unbreakable word. When every text fits, each column gets its widest text plus a proportional share of the rest. When they do not, short columns take their texts whole, and the long columns share what is left in proportion to their template shares, each between its widest word and its widest text. The promise that no word is cut holds only while the page has room for every widest word. Once a single word, such as a 66-character e-mail, is wider than the page allows, I expect the shortfall is spread over the long columns, so words that would fit get cut too. `PageSize` also hard-codes A4 as 595.28 by 841.89 points, while the PDF writer and printer use their own A4. That gap can push the page number or a right-aligned text past the margin.

The missing piece is how often a column actually needs its width. The widest text is one row, and a shift name on every row counts no more than a holiday description on one row in thirty. So I want a third measure per column: the width that holds the texts of nine rows in ten, with empty cells fitting any width. For ASCII texts I can take it from the character bounds the widest-text search already computes (the candidates' `high`). For other texts I use the upper bound from the word widths, so nothing is measured whole. A text inside that bound surely fits. I take the cut-off with `nth_element` on the descending bounds, skipping the tenth of the rows that may be wider. `ReportCells` therefore has to count the rows it measures. If there are no more texts than that tenth, the typical width is zero. With fewer than ten rows, rows/10 is zero, so the typical width becomes the widest bound. Columns of known texts, such as dates and times, use their widest text.

The fit then becomes staged. Every column first gets at least its widest word. Where the words do not all fit, I narrow only the columns holding the widest words, all to a common level found by bisection, and never beyond what their typical texts need. Their words get cut anyway, so anything more would be wasted. Then short columns take their texts whole. The long columns grow first towards their typical widths, and only then share the rest towards their widest texts, by share. I prefer this to simply weighting shares by row counts, because the stages keep the existing guarantees easy to state and test.

For the page, I want a single A4 layout in whole points that the layout, the PDF writer and the printer all use. `PageSize` should derive from it and cache the portrait size. The writer and printer call sites still need a look so they are handed that layout.

`FitColumns` gains a `typical` vector, defaulting to empty, where a missing column is treated as its widest text. The lazy overload should return both needs together. In the tests, `StatementFor` needs a way to override some day values, so that status and reason can be set on one row in thirty. `PdfWordRights` should share its pdftotext call with a new page-width reader.

The tests should pin several things down. `ReportCellsTest` should compute the typical width the same way, from the bounds or the word range, sorted, at `TypicalRows(rows) - 1`. It should check pages just above and below that threshold against `FitColumns`. New `FitColumns` cases cover a lone too-wide word, that word capped by its typical width, two equal too-wide words narrowed alike, and a common text made whole before rare long ones. Integration tests should show that only the e-mail's cell is cut and "Administration" stays whole. They should show that every shift line in the detail reports is a whole shift name. And they should show that the PDF page width equals `PageSize` and the first page's size, with every word ending within the margin.